The chroma-fit comparison program measures only block-mean chroma and the three jointly fitted modes. Converting RGBA frames to 4:2:0 is changing: the default becomes a cheaper mode that keeps block-mean chroma and fits only each pixel's luma to the chroma a player will show. The program should measure that mode beside the others, both in the encoder-free PSNR table and in the WebM runs, so its quality and speed can be judged against block mean and the full fits. Its quality, alpha and speed variants should also be measured with the new default.

Today the `fits` table lists block mean, for bilinear, for nearest and for both. The WebM table has a default row with an empty options set, which probably takes whatever default the conversion uses. It also has a "default, block mean" row, and its quality 95, alpha 85, quality 50 and speed 6 rows all name `ChromaFit::ForBoth` explicitly. That made sense while `ForBoth` was the default of `RgbaToYuv420`. Now that the default becomes `ChromaFit::FittedLuma`, those rows would no longer be one-knob variations of the default. Each would change both the knob and the fit, and the comparison would blur.

So I add `FittedLuma` to the encoder-free table, in the second position after block mean. I switch the alpha 85, quality 50 and speed 6 rows, and the plain quality 95 row, to `FittedLuma`. The joint fits still need measuring, since they are the reference for what the cheaper mode gives up. So I add "for both" rows at the sizes the default and block mean rows use, 192 and 512. I add a "for bilinear" row at 512 and a "quality 95, for both" row at 512, beside the existing "quality 95, block mean". The block mean row drops its "default," prefix so it sits in line with the other fit-named rows. I keep the rows that carry extra sizes, such as 600, on the default and speed 6 rows, so the runs stay comparable with earlier ones. The longer initializer needs rewrapping.

Nothing here is asserted automatically. The WebM test that checks fine colourful detail under both upsampling ways already has new floors for the new default. When I run this program I expect the fitted-luma rows to land between block mean and the joint fits. Its convert time is worth reading too, because it runs no chroma fitting sweeps at all.